The refresh tests only check full repaints in a few hand-built scenes. Nothing checks that, across a realistic mix of user activity, the picture the canvas shows always matches what a plain single-threaded paint in drawing order would give. That mix includes tool use, drags, clicks, deletes, file loads, zooming and panning, pen changes, selection blinking, and undo and redo. Multithreaded top-down repaints and copies from the kept picture could drift apart from the true drawing in some sequence nobody thought to write by hand. I want a broad randomized test that catches any such divergence and reports which step caused it.

The existing tests in this file set up specific drawings and compare a repaint with `form->RenderDrawing(1)`. The top-down test, for example, checks that each pixel is painted once and that one pixel ends up red. That proves the mechanism in a few arranged cases. The bugs I worry about come from ordinary sequences, though: a drag that leaves a stale kept picture, a zoom after a blink, an undo after a load. No handful of fixed scenes covers those.

My plan is a seeded random walk over the operations the fixture already exposes. I force `SetRepaintThreads(3)` and `SetPaintOrder(Canvas::Order::TopDown)` so the parallel path is the one under test. I hook `Canvas::PictureShown`, and on every signal I compare `canvas().Screen()` with a one-thread render. I record the label of the first step whose picture differs instead of asserting inside the slot. That gives one readable failure that names the seed and step, rather than hundreds of cascading ones.

The inputs have to hit real geometry. Random points in empty space would mostly do nothing, so I pick a target on an existing point, on a line's start, middle or end, or, one time in five, anywhere in a box around the origin. I also write random drawing files through the file helpers and open them with "mnuOpenTxt", which is why the file helpers include is needed. Each file holds points and coloured lines, and the colour is below 0x1000000. The rest of the mix covers tool switches over tools 1 to 7, drags with a few moves and a release slightly off the pressed spot, clicks, hovers, both delete menus, `WidenView`/`NarrowView`, `ZoomAt` and `PanBy`, Combo1 index changes followed by `Combo1_Click`, selection blinking with `StartSelectionTimer` and twenty `Timer1_Timer` ticks, undo weighted two to one over redo, and a plain `Refresh`. The percentages are chosen by feel, with input actions dominant.

There are some edge cases to watch. A step can be drawn when both arrays are empty, so the target helper has to handle zero shapes before it takes a modulus. Blinking needs something to select, so I only assign `selectedPoint`/`selectedLine` when the arrays are non-empty. Deleting without a pick pops a message, which is expected here and not under test, so I clear `messages->shown` at the end so the fixture does not complain. Loading replaces the file answer queue on each use.

Cost matters. At a pixel ratio above 1 there are four times the pixels, so I run two seeds instead of four, at 250 steps each. Seeding `std::mt19937` explicitly keeps the run reproducible, so a reported "seed N step M" can be replayed.

The test has to pin down two things. First, the mismatch string stays empty, meaning every shown picture equals the reference render. Second, more than 60 pictures per seed in total were actually shown, so the test cannot pass vacuously if the signal stops firing or the operations stop causing repaints. Since I'm only adding a test, nothing else should need to change, unless the run exposes a real divergence.